A paste while a demo records puts the real clipboard text into the run, but the replay pastes empty text, so the two runs drift apart. During playback the viewer also cannot copy or paste in the navigation dialogs such as "Jump To Time": copy does nothing, and a paste stops the playback. Recording and replay should paste the same, and the viewer's own dialogs should use the clipboard normally.

Today `get_clipboard_text` reads the platform clipboard unless `playing_`, always syncs an empty `recorded` string through `demo_sync_string`, then returns the real text when recording and the empty text when playing. Keeping the clipboard out of the demo file works. The recorded run, though, sees "my secret" while its replay sees "", so typed text and frames diverge. During playback a paste from "Jump To Time" also calls `demo_sync_string`, which probably expects a paste record the demo does not hold and fails the playback. `set_clipboard_text` refuses every copy while `playing_`.

I'll make any paste while `demo_active()` yield the empty text, synced as before, so both runs paste the same. Input in a demo dialog during playback (`demo_dialog_open_`) belongs to the viewer, so there I'll read the platform clipboard and skip the sync, and I'll let copies through. Outside a demo the real clipboard is returned as before; I still need to check that `demo_sync_string` does nothing then. Tests should pin three things: a recorded paste matches its replay in text and frames, the demo file never holds the clipboard, and a copy and paste in "Jump To Time" during playback use the clipboard without failing the demo.